The program never shows the introductory tip window at startup, because the startup hook for it is still a placeholder comment. Wire the tip window in so new users see it over the main window. The application icon should come from the shared program logo and not be hardcoded.

Right now `programWindows()` only fills in `loadMainWindow` on the `StartupWindows` struct. Where `showIntroduction` should be set there is only a comment, so whatever startup logic consults that hook has nothing to call. I'll assign a lambda that takes the `AppContext` and the `QMainWindow`, builds a `TipWindow` parented to the main window, and runs it modally with `exec()`. Parenting to the main window keeps the tip centred over it. The modal call blocks until the user dismisses it. Creating it on the stack means it is cleaned up when the lambda returns. When the introduction should appear is up to the startup code and probably its settings, not this factory. A test could check that `showIntroduction` is now set.

Separately, `runProgram` builds the window icon from a hardcoded `":/images/lark.svg"` resource path. I'll call `programIcon()` from the program logo header instead, so the icon has one source of truth. That also lets me drop the `QIcon` include here.